Fitting a 2D slice first groups every row by the first feature's bins into an index order, and only then copies the values into that order in a second pass. That is wasted memory and time on large inputs. The bins should be computed apart from row grouping, so each caller groups rows only in the way it needs.

Today group_first_feature computes the edges and the clipped lb1/ub1 bounds. It also runs group_by_bin over x1 and stores the BinGroups inside the returned struct. slice_grouped then hands those groups to group_values. There, a second loop walks order[k] and gathers x2, scores and weights into contiguous arrays. So the int64 order vector exists only to be read once and thrown away. I want the header type to hold just the edges and bounds, with no Column argument, and no grouping. slice_grouped can then lay out its values directly through the new sort_by_bin callback and keep only the offsets. The pybind fit2d_scored path really does need row indices for Rows::subset. It will call group_by_bin itself, and only that call runs with the GIL released. The bins are computed before it, since they need only the summary.

Edge cases: empty bins still get support 0 from the offset difference. Rows must stay ascending within each bin. A test should check that supports and per-bin values match the earlier grouped output, weighted and unweighted.